When a disk call fails, the caller gets only the error code, and the operating system's error number travels separately through a side channel that every failure site has to remember to feed. That is easy to miss, and it can attach the wrong number to a failure. I want each disk call, including the fault-injecting test disk and the folders and files it opens, to return one result that holds both the code and the system number behind it. Injected faults should be described the same way, so tests see exactly what a real failure would report.

Today every method on the disk seam (Disk, Folder and File), apart from ProgramFolder, SettingsFolder and SamplesFolder, returns a bare IoError. The system number is recorded on the side, through NoteFailure from io_failure.h, as in OpenError on the POSIX side or the WriteProtected check in FaultyFile::Truncate. FaultyDisk mirrors this: a Rule holds an IoError `code` and, next to it, an `int system_error`, and Fault returns only the code. The number and the code are kept in two places and can drift apart. A path that returns early with a code and never notes a number leaves whatever number was recorded last in place.

The fix is to make the returned value carry both. I'll introduce IoStatus as the return type across the seam and have FailureFromErrno and LastError produce it directly. A plain IoError still converts into it, and it still compares against IoError::kNone, so checks like `code != IoError::kNone` in FaultyFile keep working unchanged. I could leave the signatures alone and tidy up the NoteFailure calls, but that keeps the side channel and its ordering hazards. Putting the number in the value means there is nothing separate to forget. With that in place, io_failure.h no longer needs to be included in the fault-injecting disk or the POSIX disk. In FaultyDisk, a Rule becomes `op`, `path_part`, a single `failure` status and `skip`, and Fault, OpenWith and the std::function that OpenWith takes all change to the new type.

Several other things move with this. The header comment on the seam has to say that the returned status carries the system number. I also plan to take ProgramFolder, SettingsFolder and SamplesFolder off FaultyDisk. That only compiles if they have left the Disk interface, which is probably what dropping user_folders.h from the POSIX disk reflects, so where they went still needs a look. Win32Disk::SystemPath becomes callable without building a throwaway Win32Disk(""). Whatever sets up rules, such as a setter that used to take a code and a system number, has to build one status instead, and its callers need updating.

There are a few edge cases. FaultyFile::Close must still release the inner handle even when a fault is injected, and it must return the injected status ahead of the real one. Truncate on a write-protected file now returns kAccessDenied with no number noted. A test should pin down several things. A rule with a system number surfaces that same number through Read, Open and the other calls. A rule without one reports none. Skip still lets the first matches through. A real inner failure passes through carrying its own errno-derived number.